When an amount is written with an abbreviated currency, as in "100 грн. на рахунку" or "50 коп. решти", the reading turns it into words but leaves the abbreviation's full stop in place. The result is "сто гривень. на рахунку": a false sentence break in the middle of the text, which a speech engine pauses on. The same happens with scaled amounts such as "5 млн грн." and "тисяча грн.". The abbreviation's stop should disappear when the amount is expanded. It should stay only when it also ends the sentence. A stop after a full word or a sign should stay as it is.

Today kWrittenAmount stops right after the written form. Its only guard after the form is a negative lookahead against a following Cyrillic letter or apostrophe. So in "100 грн. на рахунку" the match is "100 грн", and the reader that read_written_currency_amounts hands to read_amounts replaces it with words. The "." that follows is never part of the match and stays behind the words. For a full word like "гривень." that is right, because the stop can only end a sentence. For an abbreviation the stop belongs to the word. Once "грн" becomes "гривень", that stop is at best redundant and usually wrong.

The fix starts with the pattern. I capture an optional full stop as group 3, so the reader decides what replaces it. The reader also has to know whether the form it found was an abbreviation. build_written_forms already knows this: the loop that strips a trailing "." from the abbreviation keys is the one that inserts them. I add an abbreviation flag to WrittenForm and set it in that loop. Because that loop uses try_emplace, a key that an earlier full form already claimed keeps the flag off. That seems right, since such a string reads as a word.

To decide whether the stop also ends a sentence, I use a heuristic over the rest of the subject after the whole match. The stop counts as a sentence end if what follows is optional spaces or tabs and then a line break or the end of the text. It also counts if what follows is white space and then a capital letter, Latin or Ukrainian. This goes in kSentenceStart, and money::abbreviation_stop applies it to the rest of the subject from m.end(0). "100 грн. Далі" keeps its stop and "100 грн. далі" loses it. A name after the abbreviation, as in "100 грн. Іван дав", will wrongly keep the stop. I accept that, because the alternative leaves a stop inside every mid-sentence abbreviation. A closing quote or bracket right after the stop fails both tests, so the stop is dropped there. That is worth a look later.

The lambda has grown, so I move it into a named read_written_amount in the anonymous namespace. I also fold the three read_fiat_amount calls into one: it copies the row, rewrites it for the bare and minor cases, and reads once. Then it appends either the raw stop or the result of abbreviation_stop, and only when the words came out and group 3 matched. If the reading fails, the whole match, stop included, is left untouched by read_amounts as before.

abbreviation_stop lives in the money namespace rather than the anonymous one because the scaled-currency pass needs the same rule. In that pass kScaleToken and kScaleWordToken end at the token, so "5 млн грн." and "тисяча грн." have the same problem. Those patterns also need an optional captured stop. Their replacements need a small helper that uses the sentence test for "грн" and keeps the stop after a sign or a code like "USD", where it can only end a sentence. The shared header should declare abbreviation_stop.

Tests should pin down several cases. An abbreviation with its stop in mid-sentence should lose the stop, for both the main unit ("грн.") and a minor unit ("коп."). An abbreviation at the end of the text, before a newline, or before a capitalised word should keep the stop. A full word followed by a stop should always keep it. Trailing spaces before a newline should still count as a sentence end. The scaled forms, both with an abbreviation ("млн грн.") and with a scale word ("тисяча грн."), should behave the same way, and a code such as "млн USD." should keep its stop.